The throw simulator tool has no test that checks its command line as a user meets it. Nothing pins that --help lists every option. Nothing checks that bad input is refused with a clear message: a non-numeric or out-of-range throw count, a negative seed, a zero map step, too many threads, a malformed --click, or a stray argument. It should exit non-zero and name the offending value, so that mistakes surface at once.

The existing ThrowSim tests drive the simulator through its library entry points over the game folder. None of them runs the built tumblor-throwsim binary under TUMBLOR_GAME_DIR, so the help text and argument parsing go untested. The data tool is getting the same kind of coverage, so I'll reuse one shared helper, toolrun from support/ToolRun.h, instead of writing a one-off process runner in this file. expectStandardCommandLine takes the flags without values (--random, --screen, --help) and the options that take values (--game-dir, --throws, --part, --seed, --click, --replay, --map, --map-step, --threads). I expect it to check that help names each of them.

expectRefused pairs each bad command line with the message text it should print. The cases that matter are a non-numeric --throws and one just past the cap (1000001), a negative --seed, a --map-step of 0, and 65 --threads. For --click there are three: too few values, an X of 1280 and a Y of 720, which are probably the screen width and height, so the bounds are probably exclusive. The last is a stray positional argument. The exact wording, such as "bad value '…' for --click X", needs to match what the parser prints, and I still need to confirm the parser reports these errors in that form.